The re-mapped (prepared) surface and the local PCA surface currently evaluate their error with the training-set or Matlab-format routine. They should use the general error computation in the output mode given by the workbench's error-function setting. Otherwise these surfaces show values that differ from the error the rest of the tool reports.

PlaneErrorAt sets the flat weights and then picks between two routines. It calls TrainingSetError with the evaluation options when PlaneErrorAt is asked for the training-set error, and ContinuousInputError otherwise. PrepareSurfaceModification chooses between these from the WMWeightLabBox checkbox. DrawLocalPCASurface always uses the training-set error. Neither routine respects the output mode selected by ErrorTFKind, so these two surfaces drift from the ComputeError value. I'm adding a third option to the PlaneError enum. PlaneErrorAt then calls ComputeError with o.Eval and the low byte of wb.ErrorTFKind. Both callers switch to this new option.

I'm leaving the existing two options alone. Other samplers probably still rely on them, so a switch that keeps ContinuousInputError as the fallthrough preserves their behaviour. The 0xFF mask narrows ErrorTFKind to the uint8_t mode that ComputeError takes. The directions tests should compare a prepared-grid cell and a local PCA surface cell against ComputeError(*wb, 1) instead of TrainingSetError. That means the test needs the error_functions header.